The code style in the text-conversion helpers, and in the SMS record and string utilities, is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, others sit on their own line, and line wrapping follows no single rule. This makes files harder to scan and produces noisy diffs whenever someone reformats a line they touch. The sources should be brought to one uniform layout that a formatter can reproduce, without changing any behaviour. Callers of `DecodeUtf8`, `AnsiToWide`, `WideToAnsi`, `AnsiToUtf8` and the rest must see identical results.

In this file the UTF-8 and ANSI helpers put several single-statement bodies on the same line as their guard. `DecodeUtf8` has early returns for an ASCII lead byte, a truncated sequence, a bad continuation byte, and the final range check covering overlong forms, values above 0x10FFFF and surrogates. `AnsiCharToWide` returns through `kHighControls` for bytes 0x80 to 0x9F. `WideCharToAnsi` has a pass-through test and a lookup loop. `AnsiToWide` and `AnsiToUtf8` each use a one-line range-for. Other parts of the same file already put bodies on their own lines, so the file is mixed.

The same mix appears in the neighbouring string utilities, the SMS record code and the regex wrapper. Those also have one-line function bodies like `IsDigit` and `LeftChars`, and long expressions wrapped at inconsistent widths. I want one rule everywhere: a controlled statement always goes on its own line, short functions are never collapsed, and long lines wrap at a single column limit. Applying a formatter across the project is the approach, not hand-editing, so the layout stays reproducible afterwards. I am keeping the existing unbraced single-statement style rather than adding braces. Adding braces would be a larger, opinionated rewrite, and the surrounding code does not use them for these bodies.

The main risk in a pure layout pass is changing meaning by accident. Every body I move here is exactly one statement, so attaching it to its `if` or `for` on the next line keeps the same scope. Nothing inside the expressions changes. The `cp < min || cp > 0x10FFFF || ...` condition and the `0x80 + k` mapping in `WideCharToAnsi` stay byte-for-byte identical. `DecodeUtf8` still advances `i` past what it consumed before returning -1.

No tests need new expectations. The existing conversion tests should pass unchanged. They should cover ASCII pass-through, the 0x80 to 0x9F control mapping in both directions, the '?' fallback, and rejection of truncated, overlong and surrogate UTF-8 sequences. If the project has a format check in CI, it should run cleanly over every touched file.